This font header pulls in QApplication just so one inline helper can return the menu font. As a result, every file that needs a kit font depends on the widgets application header. Ports of the classic forms also keep spelling out "Tahoma" and a point size by hand. The header should stay light. Classic forms need a one-call way to get their usual sans face at the usual size, optionally bold.

At present the header includes QApplication only because KitMenuFont is inline and returns QApplication::font("QMenu"). So anything that wants KitFont or KitNamedFont also compiles in the widgets application header. I'll make KitMenuFont a plain declaration here and move its body into a source file, probably a new or existing .cpp next to this header, which still needs a look. Then the header needs only QFont and QString. Any file that quietly relied on this header for QApplication will stop compiling and must include it itself, so I need to grep for those files.

I also want a helper for the classic forms' "Tahoma"/"MS Sans Serif" text: KitClassicSansFont(pointSize = 8, bold = false). It goes through KitNamedFont with "Tahoma", so KitFontFamily's case-insensitive mapping to Liberation Sans stays in one place and is not duplicated. I'm rewording the comments so they speak of the classic forms rather than colour sets. A test should pin that KitClassicSansFont() yields family Liberation Sans at 8 points and not bold, that the bold flag carries through, and that KitMenuFont still matches QApplication::font("QMenu").